Schemes saved from the schemes page land on disk as "Name.SCHEME", while the shipped schemes are spelt "Blue.scheme". New saves should use the lowercase extension so the folder looks consistent. Older uppercase files must still be listed, loaded and overwritten in place, with no duplicate created. Error messages should name a file exactly as it appears in the folder.

SchemeFileName builds the path by joining GetDataFolder(kSchemesFolder), the name, "." and SchemeExtension as written. That constant is probably uppercase, because saves produce "Vorantis__ours.SCHEME". The comment I'm adding says the extension is compared ignoring case everywhere, but I still need to check that in listing and loading. If it holds, lowering the extension with platform::AsciiLowerCase in this one function is enough. I'd rather do that than change the constant itself, since other code may match on it. The catch is an existing "Ocean.SCHEME": Save should overwrite it, not leave it and add "Ocean.scheme". That depends on the file layer resolving case. The test should check that the folder then holds only "Ocean.SCHEME".

SelectedFileName feeds the messages the user sees. I'm wrapping it in platform::ResolvePath so it returns the name as it is on disk. Once that file is deleted, the message should fall back to the lowercase form, "Big.scheme", which the load test pins down. The Save As test should check for "Vorantis__ours.scheme" through std::filesystem::exists, though on a file system that ignores case that check can't tell the spellings apart either.